`ondrel-cli watch` can run headless all day, but it only prints. The Es history log the window keeps never hears of the pages it loads, so `ondrel-cli history` shows nothing for days the window was closed. It also cannot do anything when the Es summary rises, as the window's desktop notices do. I want watch to log each accepted page into the same history (or into a chosen file, or not at all), and to run a user command on a rise under the window's notice rules. Retry lines on standard error should give the time in JST. The stop summary should read "1 refresh, 1 page", not "1 refreshes".

Today `Watch` owns a `RefreshLoop` and, on each refresh, either prints a problem line or prints the page through the page-time filter. Nothing else happens to an accepted readout. The failure line stamps `QTime::currentTime()`, which is the machine's local time. The pages give their time in JST, so the two can disagree. The stop message puts the raw counts into "%2 refreshes, %3 pages", which reads wrong when a count is one.

For history I want the recorder the window uses, `HistoryRecorder`, and not a second writer. The window and watch may then log into one file together, and the once-per-page rule lives in one place. It takes a path provider and a keep-days provider. I hand it a lambda over a fixed path and one that asks the stored settings for `keepDays()`. An empty path means off, which is what `--no-history` gives. `--db FILE` picks the file, and it defaults to `defaultHistoryPath()`. Asking for both `--db` and `--no-history` is a contradiction, so parsing rejects that pair with an error. The flag checks have to come before the "needs a value" check, and the valued `db` and `exec` branches after it.

For `--exec` I reuse `EsNoticePolicy`, so the command fires under the same rule as the desktop notice: once per level within the cooldown, never twice for one page. `NoticeCommand` runs it. The policy's memory is saved to its own state file, "watch-notified", kept apart from the window's notices. That way a restart does not run the command again for the same page, and watch does not suppress the window's notices or the other way round. The command needs to know whether a rise reached caution or alert. So `EsNotice` gains a `level` field that `riseNotice` fills in, and a notice with level 0, the stale-data one, runs nothing. The JSON readout is built once per accepted page, whether or not it is printed, because it also goes into ONDREL_JSON. A failure to save the memory goes to standard error.

Edge cases include the counter wording at exactly one, done by a small helper, and a missing `--exec`, which leaves `m_command` null and skips the policy entirely. Another is that the memory is loaded only when exec is set. The cooldown comes from `notifyCooldown()` in the settings, with the policy's default otherwise. The `keepDays` lambda captures `stored` by reference. That is probably fine because `watch` lives in the same scope and runs the event loop there.

The usage string, the long help, the `--dir` text that now lists ESKeepDays and ESNotifyCool, and the header comment all have to mention the new options. The help tests that match the usage line need updating. The test harness must also point XDG_DATA_HOME into a temporary directory. Otherwise a watch started by a test would write into the real per-user history log.

Tests should check several things. The stop line must read "after 1 refresh, 1 page". The retry line must carry "JST". A run with `--db` must leave rows that `history --db` reads back, while `--no-history` creates no default log file. Finally, `--exec` must run once on a rise with the level, title, text and JSON in its environment, and must not run again after a restart against the same page.